The File menu can save the current tag's calculation sheet and datasheet as PDF, but not its flow calibration chart or its uncertainty report. Those two can only be previewed or printed. Users want to save both to PDF as well, so they can file or share them without a printer.

The command ID header defines kExportCalcSheetPdf as 32880 and kExportDatasheetPdf as 32881, with no IDs for exporting the chart or the uncertainty report. ReportCommandOf already maps kPreviewCalibration and kPreviewUncertainty to CalibrationChart and Uncertainty with Preview. The Pdf output mode is probably already used by the calc sheet and datasheet exports, so two new IDs plus two new mappings should reuse the existing export path. I want the chart and uncertainty exports to sit next to the calc sheet export. So I give them 32881 and 32882 and move kExportDatasheetPdf to 32883. Anything that refers to the datasheet by its number, not by the constant, such as menu resources, needs a look. I also need to check that 32883 does not collide with another ID.

The new actions still need menu entries and enable rules, probably the same rules as the preview commands. A chart needs a maximum differential, so enabling should likely depend on that. A test should set Calc_Status to calculated and Dp_Max to 100, then check that the chart action is enabled. It should run both exports and check that the file chooser suggests "T-2.pdf". The extracted text should contain "Flow Calibration Chart" for the chart and "Calculated Meter Uncertainty" for the uncertainty report, plus "Edited, not saved", since the unsaved current record is what gets exported. The record must come out byte-for-byte unchanged.